The test of InitParams in the protocol 3 codec tests only checks that three fields (LiquidTemperature, Version, Value) come back equal to a freshly constructed TParams. That proves nothing about the values themselves: if the default initialisers and InitParams drifted together, or another field were forgotten, the test would still pass. I want the test to state the actual initial values: -127 for temperatures, -1 for unknown readings, zeros, false, empty byte vectors and strings. It should cover every field InitParams is responsible for, so a wrong or missing reset is caught.

The current test, InitParamsRestoresEveryField, changes LiquidTemperature, Version and Value, calls InitParams, and compares those three against a default-constructed TParams. Despite its name it touches three fields out of dozens, and it measures InitParams against the struct's own defaults rather than against the values the protocol expects. If someone changed a default and InitParams the same way, or if both left a field alone, nothing would notice. The earlier test, StartsWithTheInitialParameters, probably leans on the same defaults, so the two tests check each other rather than the requirement.

I want a test that names the expected values outright. The fields split into groups by their sentinel. Temperatures such as AirTemperature, CaseTemperature, FlameTemperature, LiquidTemperature and its 10s-ago twin, the overheat pair, PlateTemperature and RodTemperature should read -127, which means "not measured". Integer readings that simply are not known yet, such as the ADCResult channels, FanSpeed and its set point and stand measurement, Mode, Stage, the operation times, TestMode, IdCU and the like, should read -1. Voltage, Current and Pressure are doubles and ADCCurrent is a float, and all of them should be -1. ErrorCode, AssemblyDevice and WorkOperationTime go to 0, ConnectFlag to false, Version and Values to empty, StatusString to empty, and Value to a QVariant holding 0.

I could simply write one EXPECT per field, but with about fifty int32 members that gets long and invites copy-paste slips. Instead I keep two vectors of pointers to std::int32_t members, one for the temperatures and one for the unknowns. I spoil every member through the pointers, call InitParams, then loop over the same vectors for the checks. Because the same list drives both the spoiling and the checking, a field cannot be spoiled without being checked. That is what keeps the test honest: a field that was never set to something else would pass trivially. The value 55 is a good spoiler because it differs from -127, -1 and 0. The non-int32 fields get their own spoiler values, such as 5.0, 5.0f, 55, true, {1, 2} and "x", and then their own expectations.

Some details matter. Exact equality on -1.0 and -1.0f is fine, because both are assigned literals with exact representations and not computed. Value is a QVariant, so comparing it with QVariant(0) pins its content to a numeric zero, though not its exact type, since QVariant compares numeric types by value. Version and Values are byte vectors and StatusString is a QString, so empty() and isEmpty() are the natural checks. The comment should say that everything in the table is spoiled, plus a few of the rest. Not every member of TParams is listed (IdDevice, for one, is not), and I should not pretend otherwise.

Nothing in production code needs to change for this. It is a test-only tightening. If InitParams currently misses any of the listed fields, the new test will expose it, and that would be a real fix to make in InitParams rather than a reason to relax the test. The test name should change too, to InitParamsSetsTheInitialValues, because it now checks values and not agreement with defaults.

What the test must pin down is clear. Each temperature is exactly -127 after a reset from a non-default state. Each unknown int32 is exactly -1. The analog doubles and the float are -1. The listed counters and codes are 0, and the flag is false. The containers and the status string are empty, and Value is the integer zero.